The file-loading helpers in the anonymous namespace of the Windows and POSIX file-opening code use lower camel case (systemMessage, openCause, notAFile, systemCause). The public functions beside them, OpenRegular and Read, use upper camel case. Within a single file, that mix makes it unclear which naming rule applies. Contributors also have to remember two styles. The internal helpers should follow the same capitalised convention as the rest of the code. Error messages and behaviour should stay exactly as they are.

In the Windows file-opening source, the helpers in the anonymous namespace are systemMessage, openCause and notAFile. systemMessage turns a DWORD into the system's text and trims trailing dots and whitespace. openCause maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "not found" and otherwise prefixes "cannot be opened: ". notAFile checks GetFileType on an open handle. Callers are OpenRegular and Read, and those are already capitalised. The only problem is the naming inconsistency; the logic is not at fault.

I am renaming the three to SystemMessage, OpenCause and NotAFile, and updating every call site. That covers openCause calling systemMessage, OpenRegular's throw and its notAFile check, and Read's "cannot be read: " throw. The POSIX counterpart gets the same treatment at the same time: systemCause becomes SystemCause and notAFile becomes NotAFile, and its three throw sites in OpenRegular are updated. This keeps the two platform files parallel. An alternative would be to lowercase the public functions, but they are probably called from elsewhere, so changing them would ripple outward. The helpers live in anonymous namespaces, so renaming them is purely local to each file. Both platform files may define NotAFile with different parameter types, one taking a HANDLE and the other a mode_t. That does not collide, because each is internal to its own translation unit.

Nothing should change at runtime. Every string literal and condition stays the same. A build of both platforms will catch any missed call site. The existing tests for missing files, folders and read failures should still pass with identical message text. If the project's other internal helpers use a different style, that still needs a look, so the convention ends up uniform.